The simulator's alias code and the other test and benchmark programs each carry their own copies of small helpers: a systemError message formatter, an owning file-descriptor wrapper, temp-directory setup and teardown, and resident-memory readers. These copies drift apart in signature and behaviour. Each helper should be defined once and shared by every program that needs it, so that fixes and behaviour stay consistent.

This file defines its own systemError(const std::string&, int) in an anonymous namespace. It joins the description, a colon and std::strerror of the error code, and that is the only reason the file includes <cstring>. The simulator's main file has a near-identical copy that takes const char* instead. Since the shared support header will provide a single systemError alongside the Fd wrapper, I drop the local definition and the <cstring> include here. I include "support/fd.h" and pull the name in with a using-declaration inside the anonymous namespace, so the existing call sites stay unchanged.

I still need to check two things. First, the shared version has to accept the std::string arguments these callers build, as well as the const char* callers in main. Second, its message format should match the old one, so that any test that compares error text keeps passing. linkTarget and the rename logic do not change.